The UTF-8 validation and ASCII-skipping code repeats its own eight-byte word tricks: an unaligned load, the high-bit mask and the continuation-byte test are each written out by hand. That logic should live in one shared place so it stays consistent with other word-at-a-time scanning in the project. The validator also signals an ill-formed sequence by returning a position of 0, which is also a legitimate position, so it needs a special case for empty text. I want a sentinel that cannot be mistaken for a real position, with validation results left exactly as they are.

Right now `skipAscii` and `isValidUtf8` each `memcpy` eight bytes into a `uint64_t` and test them against a local `0x8080808080808080` mask. The validator also computes continuation bytes as `high & ~(word << 1)`. These are the same primitives any word-at-a-time scanner needs. Keeping private copies here means the bit tricks can drift from other scanners. I'll move them behind a small shared header with a word loader, the highs mask and a continuation marker. This file then includes that header and no longer needs `<cstring>`. I still need to confirm that the shared continuation helper computes exactly `high & ~(word << 1)` on the raw word. The lead and overlong checks depend on that bit layout, so any difference would change results.

The second problem is the sentinel. The `checkSequences` lambda returns the position where it stopped, or 0 for an ill-formed sequence. A position of 0 is only produced when it starts at 0 and has nothing to check. That happens for empty text, which is why the final line carries `|| text.empty()`. The code works, but the ambiguity is a trap: anyone who reuses the lambda or changes how the tail call is set up could turn a valid empty range into a false failure. Using `std::string_view::npos` as the ill-formed marker removes the ambiguity, since no real position can equal it. The empty-text special case then disappears, because the tail call on empty text returns 0, which is simply not the marker.

I considered returning an optional or a bool with an out-parameter. The lambda is already built around "return where you ended", though, and the loop uses that value directly as the new `i`. A distinct sentinel keeps that shape with the least disruption. The `notOverlong` and `lead` expressions stay as they are, apart from using the shared mask name.

Edge cases to keep in mind. Empty input must still validate as true, now without the special case. Input shorter than eight bytes goes straight to the tail call from 0. When `pendingLead` is set, the tail or fallback call starts at `i - 1`. That is fine because `pendingLead` is only true after at least one word. A sequence that runs past `i + 8` makes the lambda return a position beyond the word, and the loop resumes from there. `skipAscii` is now a single-condition loop. It must still stop at the first word containing any high bit, then finish byte by byte.

Tests should pin down that behaviour is unchanged. Cover empty string (valid), pure ASCII at lengths around multiples of eight, and a two-byte sequence split across a word boundary. Cover a lone continuation byte at position 0, overlong C0/C1 leads, and a truncated lead as the very last byte. Also cover an ill-formed byte at offset 0 of a long input. That is the case the old 0 sentinel happened to handle correctly, and it should keep returning false. If the shared header is new, it should get its own small tests for the loader and continuation marker.